On the connection settings page, the labels of the serial fields (Serial Port, Baud Rate and the rest) and of the network fields (Host, TCP Port) do not line up with the Mode and Timeout labels. The columns look ragged. Every label and control should share one column, whichever mode is chosen.

Right now the constructor nests two container widgets, serial_ and network_, each with its own QGridLayout, and spans them across the outer grid. Each inner grid sizes its label column on its own, so those labels line up only within their own block and not with Mode and Timeout. ShowModeSettings hides one container or the other, and it reaches the group box by casting serial_'s parent in order to retitle it.

My fix is to drop the containers and put every row straight into the one grid. After adding each block I collect the label and control widgets from the rows it used, rs485_ included, into serialWidgets_ and networkWidgets_. ShowModeSettings then toggles each widget in those lists. I keep the group box as group_, so the title no longer depends on a cast of a parent. The header gets these member changes. A test should check that the labels share one x position, that switching mode to index 2 or 3 shows only the network widgets, that other modes show only the serial ones, and that the rows hidden in between probably leave no gap.